The .fs text reader and the encryption path each work out on their own what the characters of an input line are. Each has its own way to decode non-ASCII lines, count a character beyond the basic plane as one, and cut out a character. The text reader also keeps private copies of the byte-entry table and the "FF" fill. These copies can drift apart, so one input line could be measured or reported differently depending on which path reads it. I want one shared handling of a line's characters and of byte entries. Output must stay the same for ASCII, non-ASCII, .bin and .ini inputs.

Today the reader holds a file-local Line class. It trims a physical line and keeps a pointer to the raw bytes if the line is ASCII. Otherwise it decodes the line through the reader and keeps it as UCS-4 code points, so size, mid and the grouping all count characters, not UTF-16 units. Next to it are a lazily built table of the 256 two-digit upper-case hex entries, an FF constant and appendFill. Line::groupHex has a fast path: for eight ASCII binary digits, read forward or reversed, it looks the value up in that table. Anything else goes to base_transform::bin2hex on the extracted text, and bin2hex handles it or refuses it.

The encryption code solves the same problem a second way. It calls decodeLine only for non-ASCII lines and counts code points by skipping low surrogates. When it reports the first bad character, it takes two UTF-16 units if it lands on a high surrogate. That is the duplication I want gone. If one path ever counts a line differently from the other, a line could give a different byte index or reported character depending on whether it is hex-converted or encrypted. The cleanest fix is to let the line reader hand out the characters itself, as a CodePoints value from reader.characters, so both callers get the same answer.

I keep the trim step local as a small lineAt helper, because encryption calls characters on the untrimmed span and the reader strips it first. groupHex becomes a free function over CodePoints. Its fast path needs raw access to ASCII bytes, so CodePoints has to expose asciiData and return null for a decoded line. The hex table and the fill move to a byteimage module as byteText and appendFill. That module also takes over binEntries and iniEntries, which used to come from FsFile. Every reader that builds byte entries can then share one table instead of this file keeping a copy. I prefer this to keeping Line and making the encryption code use it: Line is tied to trimming and to this reader's grouping, and encryption needs neither.

CodePoints must cover what readFsLines and readBitstream_info use on a line. That is size and a mid that can reverse. mid(0) must return the whole line in place of all(), so mid's count should probably run to the end when it is left out; I need to check that. It also needs equality against QLatin1String("11111111"), and whatever else the untouched part of readFsLines calls, such as the chop the old class offered. Equality has to stay false for a decoded line, as the old operator was, or a non-ASCII first line could be wrongly treated as the marker.

Edge cases to keep: group lengths from qBound can be under 8 or zero, and these must still fall to bin2hex. A mid with n <= 0 gave an empty string before and should still do so. A character beyond the basic plane counts as one in both size and mid. A first line that fails to decode still has to fail the read before CHECK_SUM is set. The .bin and .ini paths still append 256 fill entries. bitType 3 still gets 20 fill entries at the front and 256 at the end. Other files that included fsfile.h for these helpers, such as the test support file, probably need the new headers too.

Tests should pin several things. The fast path and bin2hex must agree for every eight-digit group, forward and reversed. A non-ASCII first line must produce the same CHECK_SUM as before. A supplementary character must be counted once, both in grouping and in the encryption error's index and reported character. A .bin or .ini buffer must end with exactly 256 "FF" entries.